Route export and profile writing each carry their own check that an existing file may really be replaced, which is not read-only and not a folder. The two copies can drift apart. I want one shared check in the dialog layer, so both refuse such files in the same way and with the same message.

Today the route export has a private helper in its anonymous namespace that does this check. If the path does not exist, it passes, and filesystem errors count as missing. Otherwise it opens the file with "r+b", which does not change the content, and calls Dialog::RaiseWriteError when that fails. ExportRoutes runs it for the .rte path and for the derived .gpx path before any Dialog::ReplacingFile is made. ProfileWrite has had an inline copy of the same fopen "r+b" probe. The helper belongs next to RaiseWriteError and ReplacingFile in Dialog, so I move it there rather than keep two copies or make the export reach into profile code.

ExportRoutes then calls the Dialog version for both paths, in the same place as now. I still need to check where the profile side makes its check once its inline probe is gone. I also want the shared function to close the handle only on the success path. The cases to cover are a missing file, which passes; a read-only file and a folder, which both raise the write error; and a file that is writable. A test should show that a read-only routen.rte or routen.gpx raises before anything is chosen or written, and that missing files let the export go on.